The ID card reader header's include guard, VELM_OUTSIDE_IDCARDREADER_H, does not follow the path-based naming the project's other headers use. It could collide with another header's guard, and its closing #endif gives no hint of which block it closes. Please bring the guard into line with the convention.

Today the header is wrapped in VELM_OUTSIDE_IDCARDREADER_H, and its final bare #endif ends the file. The header seems to sit in an IDCardReader directory under outside, next to CardFile, which the comment points to as outside/CardFile/CardFile.h. The path-based form would then be VELM_OUTSIDE_IDCARDREADER_IDCARDREADER_H, mirroring directory and file name. The old shorter name reads like a guard for the directory as a whole. A future header in that directory, or any header named at outside level, could probably pick the same macro, and one of the two would then be silently skipped.

I'll rename both the #ifndef and the #define, and add a trailing comment on the closing #endif naming the macro. That matters because the file also ends an extern "C" block just before, so it has two closers close together. I should also grep for any other file that tests the old macro directly, since such a check would quietly stop working. No behavioural test applies; the file still needs to build when it is included twice in one translation unit.